A server that starts a thread per connection pays for the fault guard's alternate signal stack on every thread. The outermost guard on each thread maps a fresh alternate stack, and the last guard to leave unmaps it. Each unmap makes every core drop the process's address translations, and under connection churn that cost adds up. Alternate stacks should be reused across threads rather than mapped and unmapped each time. The amount held back should be bounded, and guard behaviour must not change: every fault is still caught, and a used-up stack is still handled.

Today `prepareThread` checks whether the thread already has an alternate stack. If `sigaltstack` reports `SS_DISABLE`, it maps a new region sized as the larger of `ALT_STACK_SIZE` and four times `_SC_MINSIGSTKSZ`, then installs it. If installing fails, the region is unmapped immediately. `releaseThread` disables the alternate stack and unmaps it using `current.ss_size`. So every thread that enters a guard pays one mmap and one munmap. The munmap is the expensive part, because it forces a translation flush on every core. A thread-per-connection server hits this constantly.

I'll keep the released stacks in a process-wide pool guarded by a mutex and hand them to the next thread that needs one. A per-thread cache is no use, because the threads themselves are what come and go. I cap the pool at a fixed count, `KEPT`, set to 256. This is simpler than the byte budget the thread-stack pool elsewhere uses, and these stacks are small, so a count is enough. When the pool is full, `give` returns false and the caller unmaps the stack as before. The pool is allocated with `new` and never destroyed. Threads may leave their guards while the process is exiting, and a static destructor could otherwise tear the pool down under them. The stacks it holds at exit are simply left mapped, which costs nothing.

Pooling only works if every stack has the same size. I'll move the size computation into `altStackSize`, evaluated once into a function-local static. I'll also cast the minimum to `size_t` before multiplying, so the arithmetic happens in the right type. In `releaseThread` the munmap fallback still uses `current.ss_size`. That should equal `altStackSize()` for stacks we installed, but I'll check that `current` is read in a way that makes this hold. If installing fails in `prepareThread`, I return the region to the pool instead of unmapping it, since it is a perfectly good stack. In `releaseThread` the stack goes to the pool only if disabling succeeded, so a stack the thread may still be using never reaches another thread. A stack taken from the pool is already mapped, and the `MAP_FAILED` check applies only to a fresh mmap. I need to keep that ordering right, because `take` returns null rather than `MAP_FAILED`.

The pool's mutex is taken only in prepare and release, never in the signal handler. I should still confirm that neither function is ever reached from handler context.

A test should run many short threads that each enter and leave a guard. It should check that a later thread gets an alternate stack address that an earlier one released. It should also check that a guard on a reused stack still recovers from stack exhaustion. Finally, once more than 256 threads release at once, the extra stacks should be unmapped rather than kept.